Several GUI test files each define their own small CWinApp subclass that records message boxes instead of showing them. The copies differ in name, in what they record (text only, or text, type and code), in answer handling and in app name. Tests should share one recorder so that message-box checks look and behave the same everywhere.

At present this test file declares a local CBoxRecorder. It derives from CWinApp named "Nerio", overrides DoMessageBox to push the prompt into m_boxes, and returns IDOK. Close copies exist in the other test files. Some are called CBoxRecordingApp and also store m_types and m_codes or a configurable m_nAnswer. Others keep a Box struct with text, nType and a code field, and one builds its app as "exchange". The duplication invites drift. I want one shared recorder under support/ that stores the prompts, types and codes in parallel vectors, keeps the answer settable, and offers Clear() to reset the record. The app name defaults to "Nerio" and can be overridden, as "exchange" is.

In this file, only SettersShowButPostNothing uses the recorder. So I include the new header, delete the local class, and construct the shared type in that test. Callers that used the Box struct have to switch to m_boxes[i], m_types[i] and m_codes[i]. Every vector clear becomes Clear(), so that all three lists reset together. The existing assertions keep what they check and still pin down the behaviour: which prompts, types and codes come out, and that setters raise no boxes.